When the X connection drops, the clipboard service keeps its thread alive so that paste requests still get an answer. Each request that arrives after that point is meant to end at once with empty text, and the service must still shut down cleanly. Today those late pastes are completed while the shared command queue is locked. Any completion path that touches the queue again, or that waits on a thread that is trying to queue work, can therefore stall or deadlock. The wanted behaviour is that late pastes always finish empty and without that contention, and that stopping still works.

Right now, when `run()` sees `xcb_connection_has_error`, it ends the active transfer and any pending asks with an empty string. It then takes `m_mutex` with a `unique_lock` and loops while `!m_stop`. Each pass calls `finish` on every non-own command while the lock is held, clears `m_commands`, drops the lock, blocks on the wake pipe, drains it, and locks again. So `finish` runs under `m_mutex`. I have not checked what `finish` does on the other side, such as waking a waiter or emitting a signal. But if it reaches code that takes `m_mutex` or queues a new command, this thread is the one holding the lock, and that is the hazard I want gone. The normal serving path already does it the safe way: it swaps the queue out under a short `lock_guard` and processes it afterwards.

I will move the dead-connection handling into its own routine that follows the same pattern. Under a brief lock it checks `m_stop` and swaps `m_commands` into a local deque. Outside the lock it finishes the non-own commands, then blocks on the wake pipe. I could instead keep the loop inline and just unlock around the `finish` loop, but that makes the lock juggling more fragile. A separate routine also lets the early `return` end `run()` plainly. The pipe-draining loop appears twice, so I will pull it into a small helper as well.

The behaviour I keep is this. On stop, the routine returns without finishing queued commands, just as the `while (!m_stop)` loop did before. Own commands are still dropped silently. A command queued between the swap and the `poll` also writes the wake pipe, so it is picked up on the next pass. A test should break the connection, then request a paste from another thread and expect an empty result with no hang. It should also check that stopping the service afterwards joins the thread promptly.